The computer's release width when it throws at the target ball comes out wrong. The window is meant to be 184 minus y·110/132, a real number, for the target ball's vertical position y, but whole-number division rounds it. For y = 109 it gives 94 instead of about 93.17, so computer throws land slightly off. The rule should be pinned by a direct test.

The results test for computers playing alone is also slow and partly duplicated. It replays every player count twice only to check determinism, which the demo test already covers. It should instead check that four computers finish two games in a row and that today's record only improves.

Today the results test loops over 2, 3 and 4 computer players. For each count it builds a fresh GameHarness twice, plays to the menu, and compares the transcripts that playToMenu returns, expecting them to be identical. Only in the first run does it play a second game in the same harness, to see that today's record holds or improves. That is six or more full games. The transcript comparison is the part I want to drop, because the demo test already pins that the same input plays the same game. Keeping it here only costs time and ties this test to the transcript format.

The new shape is a single harness with four computers. I check first that ftoday starts at kNoDistance. Then I play two games in a loop, carrying the previous record and closestName line between them. Starting the record at kNoDistance lets the first game go through the same check as the second: today must be less than or equal to the record. When the record is equal, the line must be unchanged. The line must always end with ": <today> cm". sawTouchKept and sawStop still accumulate across both games, and the result text must still be a win, "No balls!" or "Draw!". One edge needs a look. If a first game ever ended with no distance recorded, today would equal kNoDistance, and closestName would then have to be empty and still match the " cm" ending. With four computers throwing I expect a distance to be recorded every time, but if this turns out flaky, that is where to look. Four players also give the most balls on the field, which makes it more likely that a touch is kept and that a computer stops at endWhite.

The real bug is the release width. The script computes endwidth = 184 - y * 110 / 132 from the target ball's locV, and with whole-number division 109 gives 94 where the real value is 184 - 11990/132 = 93.1666… I want the computer's release window computed in real numbers. I also want it reachable as its own function, so it can be tested without playing a game. That function probably lives with the computer player code, so this test file needs the computer player header.

I prefer testing the formula directly over catching it through played games. A one-pixel shift in the window would rarely change a game's outcome in a way the watch could detect. The direct test needs initValueModel and shutdownValueModel around it because no harness is running. It pins three values. At 109 it should give 93.166667 within 1e-6, which fails under whole-number division. At 132 it should give exactly 74, and at 0 exactly 184, the two ends of the line.

Alongside this, the helper that measures a ball's distance to the target ball is being renamed to measureDistance. The distance table test, the touching case that must keep its drawn value between 0 and 0.999, the check that a knocked-away ball is measured afresh, and the equal-best-distances draw test all switch to the new name. Their expectations stay as they are.

Other test files are moving to a shared startAloneToFirstTurn helper. This file keeps startGameWith, because it needs four computers rather than one human. The existing test on release windows outside the bar for far-down or off-top target balls should still pass with real-valued widths. It needs a run to confirm, since its bounds may have been tuned against rounded values.